The test that has another process change a table under an open reader models truncation as four separate kinds of change: cut to the header, cut midway, cut across a page, and cut to nothing. Each kind hard-codes its own byte size. The data row already carries a record count that must agree with that size, so every cut case states the same fact twice. They can drift apart, and adding a new cut point means adding another enum value. What is wanted is a single kind of cut whose size comes from the row's record count, with the same four scenarios still covered.

Right now `change(path, what)` switches over `Change`. The cut cases each call `QFile::resize` with a literal size. `CutToHeader` resizes to `headerLength`, `CutMidway` to `headerLength + 700 * recordLength + 5`, `CutAcrossPage` to `headerLength + 136 * recordLength + 5`, and `CutToNothing` to 0. The data function then repeats 0, 700, 136 and -1 as the `records` column, and the test checks `expected.size()` against it. The test also works out whether a cut happened with a range comparison, `what >= Change::CutToHeader && what <= Change::CutToNothing`, so it depends on the order of the enum values.

Those numbers follow one rule. A cut keeps `records` whole records plus 5 bytes of the next record. With zero records only the header is kept. With -1 nothing at all is kept. I want a single `Change::Cut` and will pass `records` into `change`, so the size is computed from one formula: 0 when records is negative, otherwise `headerLength + records * recordLength`, plus 5 only when records is non-zero. The `records ? 5 : 0` guard matters. Without it, cut-to-header would keep 5 bytes of record 1 and stop being a header-only file. The -1 case has to be checked before the multiplication, or it would produce a size smaller than the header instead of an empty file.

I could keep the four enum values and just derive their sizes from a shared helper. That still leaves four names for one operation and the fragile range test. Passing the count that the row already has is simpler, and any new cut point then needs only one more data row. The other `Change` values ignore the extra argument, which is harmless.

The comment about record 137 running into the second page, first zeros then blanks, should stay, but next to the data row, since that row is now the only place the scenario is named. The function's comment needs to explain what `records` means for a cut: whole records kept, 5 bytes of the next, the header alone for 0, nothing for -1. The call site passes `records`, and `cut` becomes `what == Change::Cut`. Test row names stay the same, so failure reports still read the same way.

The tests should pin down that all four cut rows produce exactly the sizes they did before. I can check by working through the formula: cut-to-header gives `headerLength`, midway gives the old 700-record size, across-page gives the old 136-record size, and nothing gives 0. The `expected.size()` check against `records < 0 ? 1 : records` still holds. The blank-not-zero checks past the new end apply to the cut rows exactly as before, because `cut` is true for precisely those rows.